The world script's make_skeleton_map takes any jitter value. A huge jitter makes the distance map take tens of thousands of passes, and a NaN jitter is passed straight through. Out-of-range or non-numeric jitter should be refused at once with a clear script error, while sane values keep working.

Today sq_make_skeleton_map allocates the HmapMask and hands the jitter straight to make_skeleton_map with no check. Each pass reaches at least one new cell. With steps of a sane length, a pass also reaches every cell next to a reached one, so about 129 passes finish the map. With steps near the float range, a pass reaches only a few cells and the passes run into the tens of thousands. I want to refuse such input at the native boundary. I don't want to cap the pass count inside the algorithm, because that would quietly return a half-built map.

I'll use the shared check_script_range with ±SCRIPT_MAX_JITTER. That keeps the message in the same form as the erosion parameter checks. It also refuses NaN, which check_script_bound would let through. The check runs before alloc_hmap_mask, so nothing leaks when it throws. Tests should pin the messages "make_skeleton_map: jitter out of range (-1000 to 1000)" for 1e30 and for NaN.